Filled polygons whose rings cross the top edge of the map window lose corners and come out visibly wrong. Polygon clipping should handle rings that are stored without a repeated closing point correctly. Then polygons can go through the normal clip path again instead of relying on the rasteriser to clip them.

ClipPolygon today walks the points from index 1 to count-1 and clips each edge against the window, tracking region codes. It never visits the edge from the last point back to the first. For a ring stored open, with no copy of p[0] at the end, that closing edge is skipped. Where that edge crosses the window boundary, the corner points the clipper would insert are missing, and the fill cuts a corner off. The caller in the geometry renderer works around this by passing clip 0 for kClipPolygon. That workaround can go once the clipper is fixed, so Convert can pass 1 for every mode.

The fix is to decide whether the ring is already closed by comparing p[count-1] with p[0] using SamePoint. If it is closed I keep count edges. If it is open I run one extra step and index the points with i % count, so the last step lands on p[0]. A closed ring does not need a second closing edge, because that step would go from p[count-1] to the same point p[0] and be zero-length. The existing SamePoint skip already drops zero-length steps. Tests should cover an open ring and a closed ring whose closing edge crosses the top edge, and both should give the same clipped output, corners included.